Free functions and data members across the project mix PascalCase and camelCase. Examples are HelpPageFor, MissingManualMessage, AppDir, DigitCount and DateTexts. Everything should follow one camelCase convention, so call sites read consistently and new code has a clear rule to follow. Behaviour must not change.

In this file, HelpWindow::showPage reports a missing page through MissingManualMessage. HelpDesk::showHelpFor turns the nearest help topic into a page with HelpPageFor. Both are PascalCase, while the functions next to them, such as helpPageFile, manualFolder and nearestHelpTopic, are already camelCase. The manual header is the source of the inconsistency. I am renaming HelpPageFor, HelpPagesOfWindows and MissingManualMessage to camelCase at their definitions and declarations. Both call sites here have to follow. I am not adding deprecated aliases, because these are internal free functions and aliases would keep the mixed style alive.

The same sweep reaches other units: appState's AppDir and DigitCount, ReadDrawingHistory, the statistics range and frequency members, and the table helpers. Each caller must be updated together, or the build breaks. Comments that mention the old names, like the "AppDir + manual/" note, should follow too. The help page strings and the message text stay exactly as they are. The existing manual and F1 tests should still pass with only the renamed calls changed, which shows that behaviour is unchanged.